Several source files each carry their own private helper for lowercasing ASCII text, and some also carry their own trimming or query-escaping helper. They differ slightly in how they do it. These should be gathered into one shared place so every call site lowercases the same way and the copies stop drifting apart.

In the cookie store, a file-local `lower` takes a string by value and runs `std::tolower` on each byte through an unsigned char cast. `problemOf` uses it to normalise the cookie domain after stripping leading dots. `clearCookies` uses it on the optional domain filter before stripping dots. Other modules have near-identical copies. Some use `std::tolower`, which depends on the locale. Others only map 'A' to 'Z'. I want all of them to call one shared lowercasing routine in base/text.hpp that touches ASCII letters only, so domains compare the same way no matter what the locale is.

Here that means including the header, deleting `lower`, and calling `base::asciiLower` at both sites. The `<cctype>` include probably stays because `hasControl` or other code may still use it. The order of operations in both functions stays as it is. A test should pin down that a mixed-case domain with leading dots is stored and cleared in lowercase. It should also check that bytes above 0x7F pass through unchanged.